When the send command prints a device's reply as "recv:…", the text goes to the terminal verbatim. A reply holding newlines, escape sequences or other control characters can fake extra output lines or drive the terminal. Replies should print as one readable line, with control characters shown escaped.

Right now runSend connects CCommunProc::SigRecvRsp to a lambda that clears unframed and writes the reply through Out with no change. Whatever bytes the device sent, including \n, \r, ESC or DEL, reach stdout as they are. I want the display to escape them, but only at the point of printing. The reply string itself stays raw, because other code probably parses it. So I wrap the argument in SafeText::Escape and pass ReplyFramer::kMaxReply. That is probably meant to size the escaped text to the longest reply the framer lets through, but I still need to check what Escape does with that second argument.

The same raw printing exists in the probe and frame commands and in the engine's refused-reply warning, so those get the same escaping. A test should feed replies that contain a newline, ESC and DEL. It should then check that the output is one line, shows the escaped forms, and has no character below 0x20 and no 0x7f.